When the simulator hits its no-progress limit and stops a run as live-locked, the run ends as an ordinary clean stop. It prints no clear reason, and the regression harness can count it as a pass. A run that never finished should always fail, with a message that names the watch that fired, how many cycles went by without progress, and the option that sets the limit. Users also get no warning when a configured delay is longer than the no-progress window. Such a run is sure to be killed as live-locked, and they should be told so at startup.

Right now `TimeToStop` compares `noProgressCycles` with `noProgressThreshhold`. On live-lock it only sets `diedLiveLocked = 1` and returns `CleanStop`, the same result a normal instruction or cycle limit gives. Nothing tells regression that the run failed, so a hung simulation can slip through as a pass. The only sign of the cause is a flag that later code may or may not look at. I want the live-lock branch to call `Regression::Fail` directly, with a readable message. I keep the `CleanStop` return so shutdown still follows the usual path and statistics still get printed. Making it a different stop status would mean touching every caller of `TimeToStop`, and that is not needed.

The message should say which watch stopped the run, how many cycles it waited, and the window it was held to, stated as "more than" the threshold because the test is a strict `>`. I build the message in a small helper that takes the watch name, so other watchdogs can reuse it later. The option's user-facing name should come from `OptionLimits::Key` and not be hard-coded. That keeps it matching the real command-line key, including the component prefix. This needs the new include.

Separately, before applications start, `SimulationLoop` should warn about each entry in `ConfiguredDelays()` whose value is strictly greater than `noProgressThreshhold`. A delay exactly equal to the window is probably fine, since the live-lock test only fires above it. I still need to check that `ConfiguredDelays` exists and returns name/value pairs with 64-bit values, and that the header declares the new members. Tests should confirm three things. A forced live-lock produces a regression failure whose text names the no-progress key and the cycle count. A normal cycle-limit stop does not fail. A delay above the window warns at startup, and one equal to it does not.